On software-rendered GL, the CPU-folded picture is still put on screen by drawing a textured quad through a shader. That runs every pixel through the software rasterizer's shading pipeline, which undercuts the reason for folding on the CPU in the first place. Each frame should instead reach the viewport as close to a plain memory copy as the driver allows, with no visible change to the picture and with the same fallback as today: when the copy cannot be made, the view's own program draws the frame.

Today `DrawFrame` asks `prepareFoldedPictureLocked` to fold the eye pairs on the CPU into an RGBA buffer, top row first, at the viewport's size. `PictureCopy::prepare` then uploads that buffer to an immutable RGBA8 texture and binds a small pass-through program and a sampler. Back in `DrawFrame`, the same vertex setup and `glDrawArrays` used for the view's own program draw the quad, and `finish` unbinds everything. The CPU path exists for software GL. Even so, the final step is a full-screen textured draw, which Mesa's software rasterizer pushes through its shading pipeline, so every frame pays for both the CPU fold and a shaded quad.

According to what I know of Mesa's software path, a blit from a BGRA texture into its window buffers, or into BGRA offscreen targets, is a row copy. An RGBA one goes through the shader, and a vertically flipped one cannot be a straight copy either. So the picture must already be in the target's pixel order and in the row order the target keeps in memory. I will let `PictureCopy` answer both questions. `takesBgra()` checks for BGRA texture support once in a context and caches the answer. `rowsOfDrawTarget()` reports top-first rows for window buffers and bottom-first rows for framebuffer objects. `copy` uploads into a texture attached to a read framebuffer and blits it into the viewport. The program, the sampler and `finish` all go away.

I won't flip or swizzle after folding, because that would add a second pass over the pixels. Instead `CpuFold::draw` takes a `PixelOrder`, and I give it the first row's address plus a signed stride. For bottom-first targets I start at row height − 1 and pass −stride, so the folder writes rows upward. The buffer then starts with the bottom row, which is what `copy` expects for `Rows::BottomFirst`. I'll rename `prepareFoldedPictureLocked` to `copyFoldedPictureLocked` because it now finishes the job rather than setting up a draw. The viewport becomes a `std::array<int, 4>` so that its x and y offsets go to `copy` too. The old quad covered the viewport implicitly, but a blit needs explicit destination coordinates.

Since the copied case no longer draws anything, the program path in `DrawFrame` no longer needs the `planes = copied ? 0 : ...` trick or the trailing `finish`. I'll move the whole program path into `drawViewLocked(frame, colorMatrix)`: binding the textures and samplers, setting the uniforms, enabling attributes, drawing, and unbinding. `DrawFrame` calls it only when nothing was copied, and the final `glBindBuffer(GL_ARRAY_BUFFER, 0)` stays where it is.

Edge cases. A viewport with zero or negative width or height still returns false before anything is resized, so the program draws. `takesBgra` needs a current context, and it has one at this point. If `copy` fails, for example because of an incomplete read framebuffer, it returns false and keeps failing afterwards, so the view's program draws every frame instead of retrying. That fold was wasted work, but the result is correct. The pointer arithmetic for the bottom row needs a `ptrdiff_t` cast so large viewports don't overflow `int`. I still need to check that `CpuFold`'s worker threads handle a negative stride when they split rows, and that every other caller of `draw` passes an order.

A test should pin down that, for a given frame, folding with a negative stride from the last row yields exactly the top-first buffer turned over. It should also check that `PixelOrder::Bgra` only swaps the R and B bytes, and that on an offscreen target the copied picture matches what the program path draws, in both orientations. It should cover the fallback as well: a zero-sized viewport or a refused texture has to end up drawing through `drawViewLocked`.